The IdParser tests and the NamePairs tests each define their own identical local `Files` struct around a scratch directory. Each copy pairs a native path with a Windows-form path. The tests then call the file read/write helpers and `boost::filesystem::exists` by hand against the native name. Both suites repeat this same scaffolding. The intent of each case is also buried under path conversions. I want both suites to use one shared scratch-folder fixture that creates, reads and checks files by plain name and hands out the path form the code under test expects. Test behaviour must stay the same.

Right now the IdParser test file has its own `Files` struct in the anonymous namespace. It holds a `tessaron_test::ScratchDir`, and `Native(name)` returns the real on-disk file path. `Path(name)` runs that path through `platform::FromNativePath`, so the parser sees a Windows-form name. Every case writes inputs with `WriteFileBytes(files.Native(...))` and passes `files.Path(...)` into `create_id_lookup_file_idd`, `load_id_lookup_pmnu` and the other entry points. It then reads results back with `ReadFileBytes(files.Native(...))` or checks `boost::filesystem::exists(files.Native(...))`. The NamePairs test file carries a copy of the same struct and the same pattern. That duplication is the reason for the change.

I plan to pull the fixture into a shared support header, a scratch-tree type under `tessaron_test`. It gives `Write`, `Read` and `Exists` by bare file name, plus `NarrowPath` for the Windows-form narrow string the library APIs take. In each test file, `using Files = tessaron_test::ScratchTree;` keeps every `Files files;` declaration as it is. The includes for boost filesystem, PathMapper and Scratch can go, since the tests no longer touch any of them directly. I prefer this to simply moving the old struct into a header. Keeping separate `Native` and `Path` accessors would leave every caller still pairing names with the raw helpers. Letting the fixture own the reading and writing means the native path never has to appear in a test.

The name `NarrowPath` fits better than `Path`. The unicode case passes UTF-8 names such as "r\xC3\xA9s.h" and "\xC3\xBC.csv" and is called UnicodeFileNamesFollowTheNarrowPathRule. The fixture has to produce exactly what the old `FromNativePath(dir.File(name))` produced, including for non-ASCII names. Otherwise that case stops testing what it claims to. `Write` and `Read` also have to stay byte-exact with no newline translation. The expectations hinge on "\r\n" versus "\n" in both the headers and the CSV output. The NamePairs layout checks compare raw little-endian bytes with embedded NULs, so `Read` must return the whole file rather than stopping at a zero byte. `Exists` must report a file that exists but is empty. HeaderWithoutEntriesGivesAnEmptyFile checks `Exists("new.csv")` and then expects an empty read. NumberOutOfRangeWritesNoFile expects `!Exists("pmnu.csv")`. The fixture's `Read` also needs a look for what it does on a missing file, though none of these cases reads one.

The assertions themselves do not change. The same header contents, the same expected "IDD_ABOUT;100\r\n..." text, the same out_of_range throws and the same lookup results after loading all stay. Only the way files are named and accessed changes. Some calls get rewrapped where `NarrowPath` makes them longer. Reading the fixture-based tests should still show plainly that a missing input header yields an empty output file, while an out-of-range number leaves the target absent or untouched.

NamePairs gets the same conversion. `saveList` and the `Read` helper take `NarrowPath`, and byte comparisons go through `files.Read`. In that library I am also folding `NamePairW::WriteBin` and `ReadBin` into one `ForEachField` helper. It takes a lambda that chooses the sized raw transfer for arithmetic fields and the string overload otherwise. The point is that field order and the "attempt every field, fail if any failed" rule live in one place. That needs `<type_traits>`.

For verification, the existing cases are the spec. They should pass unchanged against the new fixture, and FileLayout and RoundTripKeepsEverything in particular should confirm that the refactored record I/O still writes and reads the same bytes. Any other test file still defining a private `Files` struct probably ought to move over too, but that needs checking across the project.